Output names come from each row of the list, and users can type or paste them. When a name is empty, ".", "..", or contains a "/" (for example "../escape"), the PDF lands outside the chosen output folder or over a hidden file. Such a row should fail on its own while the run carries on with the other rows. A merged name of that kind should write nothing.

Today BatchDriver::RunPerFile, TextMode::ConvertEach and TextMode::ConvertMerged each build the output path the same way: folder + "/" + name + DomainProduct::GetOutputExt(), with no check on the name. A name like "../escape" leaves the folder, "sub/name" goes into a subfolder, and "" or "." gives ".pdf" or "..pdf". I'll put the path building and the check in one place, ConvertJob::MakeOutputPath. It returns false for empty, ".", "..", or any name that contains '/'. Backslashes and names like "..b" or "report.final" are still accepted. I don't want to sanitise or rewrite the names, because silently writing somewhere the user didn't ask for is worse than a visible failure. On failure, the per-file loops log a Fail with a new code, kBadOutputName = 2, mark the row failed, and continue. The merged path logs the failure and returns before ConfirmReplace is asked.

The text-mode test covers a list with a "../escape" row and a valid "e" row. Only e.txt should be converted. The events should be "failed 2 0", then the start and the 100% for row 4. Then, with the merged name set to "../merged", no convert happens and the last log line is "# Fail [] [2]". A separate test should cover the accepted and rejected name table and the RunPerFile behaviour.